The update prompt shows the release description that comes back from the update check. If that description contains angle brackets or ampersands, the label treats them as markup: tags turn into images or bold text instead of appearing as written. The prompt should always show the description exactly as received, as literal text, and keep its expected size.

The update tests so far only pin when the prompt appears and what it offers, such as the download address joined from base and path. Nothing covers how the description text reaches the prompt's labels. `QLabel` guesses rich text when the string looks like HTML, so a description like "<img src=x> & <b>bold</b>" is interpreted rather than shown. I plan to escape the description with `toHtmlEscaped` inside `UpdateVersionView::setUpdate` before it goes into the label. I prefer this to switching the label to `Qt::PlainText` because the label probably wraps the description in its own formatting, and escaping keeps that formatting intact. If the label turns out to hold only the description, plain text would do as well, so I will confirm that first.

The test sets a hostile description and a download URL. It then walks every child `QLabel` and checks two things. No label may contain a raw "<img", and at least one label must contain the escaped form "&lt;img src=x&gt; &amp; &lt;b&gt;". That second check proves the ampersand and tags survive as visible characters and are not dropped. The same test pins the prompt width at 438, so the escaping cannot quietly change the layout.